The table-pages test for failed saves (failedSaveKeepsFiles) uses POSIX-only calls to cap the size of files the process may write. Because of that, this test file cannot build on Windows, and the entire test suite is lost there, not just this one case. The test should build on every platform we support. The case that needs a file-size cap should run where a cap is possible and be skipped with a clear message where it is not. The other cases should keep running everywhere.

Right now failedSaveKeepsFiles always goes through getrlimit and setrlimit on RLIMIT_FSIZE, and it ignores SIGXFSZ around the save. When cutShort is false it still does all of this, but it only resets the limit to its current value. These calls are the reason the file pulls in sys/resource.h and csignal, and that is why it does not compile on Windows. The set and restore of the limit and of the signal handler are also done by hand, inline. If a QVERIFY fails partway through, the function returns early and can leave the limit or the handler changed.

I want to move the cap into a small helper in the test support area, probably a scoped object called test::FileSizeLimit. It sets the limit when it is built and restores both the limit and the signal handler when it is destroyed. It also reports whether setting the limit worked through ok(), and whether the platform can do this at all through a static supported flag. With that, the test only creates a cap when cutShort is true. If the cap is not supported it skips with a message. The non-cut path just calls saveTo with no cap around it, because a no-op limit adds nothing. Scoping the cap means an early return from a failing QVERIFY still restores the limit. I set the cap to 16 bytes, as it is today.

The helper file needs to exist, with both a POSIX version and a stub that reports unsupported, and the test build probably needs it added. I am also rewording the root-permission skip message to mention Windows, where directory permissions do not stop writes either. The test should pin down that a failed save returns false and leaves the kept file's contents unchanged.